The date the game shows only follows the system's short date format where the C library's locale governs it. On Windows it should use the user's own short date setting. Any given day, not just today, should be formattable the same way, for reuse and testing.

Today `QtPlatform::currentDate` hands off to `todayShortDate()` from the game's short-date code. It can only format today, and it probably relies on the C library locale everywhere. On Windows that locale does not follow the short date format the user picked in the system settings. On other platforms the comment's point still holds: Qt's own format is wrong there (Italian gives 08/12/26 instead of 08/12/2026), so `strftime` with "%x" stays. So I split by platform. On `_WIN32` I ask `QLocale::system()` for `ShortFormat`, since Qt reads the Windows user setting there. Elsewhere I fill a `std::tm` from a `QDate` and call `strftime`.

Taking a `QDate` parameter lets any day be formatted, and `currentDate` just passes `QDate::currentDate()`. Declaring the function in the header makes it reachable. Remaining callers of the old include still need a look.

There are several edge cases. `tm_year` is offset by 1900 and `tm_mon` by one. `dayOfWeek` runs Monday=1 to Sunday=7, so `% 7` makes Sunday 0. If `strftime` doesn't fit the 128-byte buffer it returns 0, which gives an empty string.

A test should format a fixed day with a known `LC_TIME` and check the exact text, including that the date comes out alone.